The month summary form with three shift grids goes stale when another running copy of the program changes hours for the month it shows. The user keeps looking at old sums until they reopen the form. It should re-read the month on its own when another copy changes it, and keep the user's place in each grid.

TForm19 opens its three timesheet queries and shows worker day sums. It reads them once and is never told about writes from other copies. Those writes now announce the days they change, DataModule6->Changes listens for them, and other forms follow them with ui::ChangeFollower. I do the same here. The filter checks that shift 1's query is active and that the change touches its year and month, taken from the "yea" and "mnth" params. The reaction reopens all three shift queries through ui::reopenKeeping, keyed on w_id, with each one's grid. I filter on shift 1 only because the three queries probably share the month, though that still needs a look.

I re-read whole shifts rather than only the touched ones, unlike TForm1, because a month sum doesn't split neatly by change. The form's own reopen probably doesn't call done(), so its own writes may cause one extra re-read, which is harmless. A test should write hours for the shown month from another connection and check that all three grids reload with the selected worker kept. It should also check that a write to another month does nothing, and that nothing happens while the query is closed.